The sections-and-materials test model is built by level, but its node list is faked by hand-setting each existing node's section from fixed depth cut-offs. Analysis is now refused when nodes don't follow the levels. The fixture needs nodes that genuinely match its levels, the way the program makes them.

Today the fixture pushes pile levels with their sections into m_vPileLevels and then loops over whatever is already in m_vNodes. It assigns each node section 1, 2 or 3 from thresholds at -5.0 and -11.0. Those thresholds only approximate the levels' boundaries. Nothing guarantees that nodes sit at the top, the toe or each section change. Other work now checks whether the node list agrees with the levels: disagreements are named ("the toe level … has no node") and Analyse is refused. A hand-patched node list like this one would probably trip that check, or would quietly test a pile the levels don't describe.

Rather than keep the ad hoc cut-offs in step by hand, I call Vexal::Engine::GenerateNodes(model, nullptr) right after the levels are built, before UpdateWidthAndEI. I wrap it in EXPECT_TRUE so that a generation failure shows up in the test. This needs the engine/nodegen/NodeGenerator.h include. The generated node count and positions may differ from the old list, so any assertions in this file that depend on node indices or counts still need a look.